The events panel benchmark still times the old full-file read of a day log as its "file read alone" baseline. The panel now opens days a different way, so the baseline no longer matches what the panel does. The printed comparison (the list's share) is misleading until the baseline is updated.

The benchmark in BenchEventsPanel times a large day being opened in the events panel. It then times reading the same file alone, so it can print the list's share of the cost. Today that baseline reads every line into a std::vector<TLogRecord> through ReadDayLog. The panel's model no longer works that way. TLogRowModel now holds a TDayLog and builds a row only when it is asked for, caching the last row. The old baseline measures a full parse that the panel never does, so the ratio means nothing.

I will make the baseline open a TDayLog on DayLogPath("day"), the same way the model does, and time that. I will also relabel the printf line to say TDayLog::Open so the output names what it measured. I will keep the column alignment of the other lines.

Other callers of the record type have moved to TLogLine. ReadDayLog still exists, but it is no longer the panel's path, so this benchmark should not use it.